Writes to the store, settings and error log go through a temporary file that is flushed and then renamed over the target. The rename itself, and any folder newly made for a day's odds, is never flushed, so a power cut can still undo a write that was reported done. The folder entries should reach the disk too: the folder after a rename, and the parent after a folder is created. A batch should flush each folder once rather than once per file. A refused flush must fail the write with the platform's message, and tests need a way to see and fault each disk step.

Today `prepareFileAtomic` opens `<name>.tmp~` beside the target, writes it, optionally fsyncs it, and `commitFileAtomic` renames it over the target. The file's bytes are durable, but the folder entry the rename changed is not. On a journalled file system a power cut after the rename can leave the old name pointing at the old file. The same goes for a folder `ensureDirectory` just made: its entry in the parent is not flushed, so a new day's odds folder can vanish along with the file inside it.

The fix is an fsync on the folder after each rename, and on the parent after a folder is created. I'll put that in one helper, `syncFolder`. It opens the folder with `O_DIRECTORY` and treats an empty parent path as ".". Some file systems refuse fsync on a folder with EINVAL or ENOTSUP, and a folder that may not be read gives EACCES when opened. In those cases the rename already happened and nothing more can be done, so the write still counts as done. Any other error is the disk's and becomes a `FileError` naming the target file, with `systemMessage`'s text. `commitFileAtomic` gains a `flushFolder` flag, defaulting to true, and `flushFolderOf` is exposed for callers that defer the flush.

`RecordStore::flushAllOrNone` is where deferring matters. It renames every prepared file, and flushing the folder after each one would cost as much as another file flush per file, usually all in the same data folder. So it commits with the flag off, keeps a map from folder to one file renamed into it, and flushes each folder once after all renames. A failure there goes through the same keep-first logic as a rename failure, so `m_failedFile` names a file in that folder. By then the renames have happened, so the files on disk hold their new content whole. The error only says their durability is unconfirmed.

To test any of this I need to fail steps a real disk will not fail on demand. Until now the fault tests provoked errors with tricks such as a file where a folder should be. I'll add a process-wide hook, `setDiskStepHookForTesting`, called before each step (`CreateTemp`, `WriteTemp`, `SyncTemp`, `Rename`, `SyncFolder`, `MakeFolder`) with the path it concerns. A nonzero result is the errno the step fails with. Where a temp file is already open, an injected failure closes and unlinks it, as a real failure would. `flushPrepared` reports `SyncTemp` too, since a deferred flush is the same step.

The first test stores a first odds series and records the steps in order. The expected sequence is `MakeFolder` of the day folder, `SyncFolder` of the data folder, then `CreateTemp`, `WriteTemp`, `SyncTemp` and `Rename` of the file, and `SyncFolder` of the day folder. It then makes every folder flush return EIO and stores a longer series. The `FileError` must contain `systemMessage(EIO)`, yet the file reads back with both lines and the store stays whole.

The batch test queues RA, SE and HR records, then counts three `Rename` steps and exactly one `SyncFolder`, for the data folder, as the last step. A second batch with folder flushes failing must throw, set `failedFile()` to the RA file, and leave that file with its two records. `std::count` in that test needs `<algorithm>`.